Number entry should follow German notation strictly. Today a text with a decimal point and no comma is read as a decimal, so "1.000", which a German reader takes as one thousand, becomes 1. Texts like that should be rejected instead. Separately, whole-number quotients must round their exact halves reliably.

The GermanFormat conversions document that toDouble accepts the decimal comma, surrounding blanks and a sign, and also a decimal point when there is no comma. That fallback is the problem. In German input a point is usually a thousands separator, so quietly reading "1.000" as 1 gives a wrong value without any error. I would rather make toDouble fail on any point and keep the comma as the only decimal mark. I will also state in the comment that an exponent such as "4e2" fails too. Any callers or files that still pass point decimals probably need a look, as does the toInt path if it shares the parser.

The second need is rounding a quotient of whole numbers. The header already offers roundHalfEven and roundHalfAway on doubles. Dividing in double first and then rounding does not guarantee that a true half stays a half, for example with large operands. So I will add integer versions, divRoundHalfEven and divRoundHalfAway, with den > 0 as the precondition. Tests should check that "12,5" parses and that "12.5", "1.000" and "4e2" fail. For the division, they should cover exact halves with both signs, such as ±5/2, under each rule, plus non-halves and large operands.